Command-line parsing stores what it finds in process-wide globals. Every caller, including the fuzzer and the tests, has to reset them before parsing, or results leak from one run into the next. Parsing should report its options directly to whoever asked, with no shared state left behind.

Right now ParseCommandLine fills four Global variables: CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile. Form_Load reads them afterwards. Because they are inline globals, the fuzz entry point has to clear all four before each input, and the test fixtures do the same in init(). A missed reset lets an earlier input's flags satisfy a later check. The fuzz check that echo implies a message box is especially exposed, since a stale CommandLineEcho would make it test the wrong thing. I'll have ParseCommandLine build and return a small options value with the same four fields. Callers then use what they get back, and the globals go away.

In the fuzz target I drop the reset lines and check the returned value's CommandLineEcho against the boxes. The second ParseCommandLine(Args) call can ignore its result. Form_Load and the tests switch to the returned value. The empty-argument case still returns early, with defaults. Tests should pin down that parsing nothing gives defaults, and that a second parse does not inherit anything from the first.